Text-producing helpers such as aiSummary, tr, accReportDetail, carpDesignFigures and the speedSettings language field all take the interface language as a raw string like "en", "ru", "de" or "". A typo or an unexpected code compiles without complaint and quietly falls back to some default. The speed tests even pass "" and rely on it meaning English. I want the language passed around as a fixed, typed set of supported languages. A bad value should then fail to compile, and English should be stated explicitly rather than implied by an empty string. The AI designer tests must follow suit.

The AI designer tests build the expected menu and results detail by calling aiSummary with the comparison's AI driver and the literal "en". The same pattern shows up across the suite. speedSettings is built from a unit and "en" or "", tr is called with "ru" or "de", and accReportDetail and carpDesignFigures take "en". Nothing ties these strings to the languages the app actually translates into. An empty string and "en" both end up as English, but only by convention.

I'm replacing the string with a uiLanguage enumeration that has english, russian and german members, at least, and making every helper that formats user-facing text take it. The project still stores the user's choice as a string: the tests assign project.Language = "ru" and loop over language names. So there has to be one conversion point, uiLanguageOf, that maps a stored code to the enum. Callers that hold a string go through it, and everything downstream gets the typed value. I considered keeping string overloads next to the new ones, but that would leave the loose path open and defeat the purpose.

In this file the change is mechanical. Every aiSummary call that builds an expected string gets uiLanguage::english in place of "en". That covers the menu detail, the detail after the settings reopen the menu, the form detail with its appended hint line, and the head of the calibration results. The assertions still compare against whatever the UI produces, so they keep checking that the UI and the helper agree for English. The edge case that needs care is the "" used in the speed tests. It has to become an explicit uiLanguage::english, and I should check that uiLanguageOf maps an empty or unknown code to English so the existing fallback behaviour holds.

Elsewhere, the signatures of aiSummary, aiProfileDetail, aiDriverFormOf, aiPairListOf, tr, accReportDetail and carpDesignFigures, and the speedSettings language member, all need the new type. Their call sites in the UI need converting too. The tests should pin down that English output stays byte-for-byte the same, and that tr with uiLanguage::russian still yields the Cyrillic strings the language tests expect.